The slide show's settings can only be gathered from the main window's controls. The fetch options, show options and display options are all read widget by widget, so any run that does not build and load the window has no correct way to get them. We want these settings read from the stored options instead, giving exactly the values the controls would show after loading. That includes any value the controls limit or adjust, such as the timeout cap and the fast-cam interval following the display time. Things only the current run knows should still come from the run.

Today `DownloadEngine::fetchSettings` reads the proxy flag, server, port and CA file straight from `m_ctx.ui`. `showSettings` does the same for the intervals, random and resume flags, caption flags, background, refresh policy, download directory and timeout. `SlideShowPage::displaySettings` reads image size, caption colours and font size from widgets in the same way. So the values depend on the window having loaded and applied its rules. A caller without the window has nowhere to get them. I want readers over the store (`ReadFetchSettings`, `ReadShowSettings`, `ReadDisplaySettings`) and these methods built on top of them.

Not everything comes from the store. `showingAd` comes from the run state. `viewOnly`, `selectedCats` and `selectedCatList` come from `RunState`. The selected row comes from `SiteList`. `playRefresh` I keep reading from `dtRefreshRate`. That is why the engine methods remain, as thin layers that start from the stored values and then fill in the run's own fields. `ReadShowSettings` takes `run.AppPath`, probably because some stored path resolves against it. Another option is to move all the widget reading into a shared helper, but that still needs the window, which is the thing I'm trying to avoid.

The risky part is agreement. The controls change stored values as they load. The test's stored `TimeOut` of 99999 shows as 3600. A stored `SSInterval2` of 12 shows as 30 because its minimum follows `SSInterval`. The reader must apply the same limits. The download directory needs its trailing slash. Times such as `SlowInterval` need the same day-fraction conversion. The policy's `displaySeconds` has to match the display time. Caption font size and colour must match what the slider and label show. I'd rather not keep a second copy of those bounds. So the settings table should take keys that carry their own range or default, a `RangeKey` for spins and a `TimeKey` for times, and the control and the reader will share one definition. That means changing table rows such as `ShowAdsOnly`, `DebugMode` and the proxy server to use the shared keys, and the rest of the table probably still needs a look.

The main window test should write awkward values to the store: an out-of-range timeout, a fast-cam interval below the display time, an image size, a caption font size, a colour and a directory without a slash. After loading, it should check that each value read from the store equals what the matching control shows. That covers fast-cam seconds, timeout, both image-size percentages, font size, current-only and slow interval. It should also check the caption colour and the slash-terminated download directory.